Tracking through a Volume without a time limit can leave particles in neither the output nor the lost table. One case is a particle that the closing kick sets back short of the exit plane. Another is a line bent past a right angle whose reference path runs just beyond a plane, where no usable step can tell a particle leaving from one following the line. The second case should be refused with a clear error. Any refused call should track nothing, list no losses, and let callers ask whether it was refused.

Today start_call returns false when the tracking options or the start time are refused. Callers cannot tell a refusal from an empty beam, which also returns false. In run_call, when run_phase fails, the beam comes back, but the losses of phases already run stay in volume.lost_particles. I'll record the refusal in a `refused` member, exposed through call_refused(). When a phase is refused I'll also clear lost_particles, so a refusal is all or nothing. An empty beam stays a plain "nothing to track", not a refusal.

The step cap in schedule_phase is at most half the smaller plane reach across. If the reference path runs on a plane's outer side close to its origin, that reach gets tiny, and the call would crawl or never finish. I'll check it there with plane_reaches_refused against L_ref, refusing when half the reach times 2^24 falls short of L_ref, after an error line naming the plane. Since schedule_phase then returns false, the refusal runs through the same run_phase failure path and the lost list is cleared.

The second gap is at the end of a phase without a time limit. The last kick closes the schedules, but matter slowing can put a particle back between the planes. Its record at s1 is taken back, yet nothing tracks it further. Listing such particles as lost afterwards in Volume::track hides the error. Instead, after kick_and_output I'll reopen the schedules and keep the phase going. This applies only when no more chunks were planned, there is no finite limit, there are kicks (n_sc or n_cfx), and another_chunk finds particles.

Tests should pin down three things. A line bent about three quarters of a turn, with s1 cutting its entrance drift, must be refused with lost_particles empty. A particle slowed by matter at s1 must end in the output or the lost table. An empty beam must not report refused.